The test checking that a rectangle's label stays inside its frame reads the recorded text op through a reference that can go stale. That makes it unreliable: it may fail or be flagged under memory checkers. The test should read a stable value and keep asserting exactly what it does now.

In the loop over lengths and directions, the test binds `const RecordedOp& t` to `p.texts()[0]`. It then reads `t.rotated`, calls `figures(p, RecordedOp::Kind::Rect)`, and later reads `t.a`. If `texts()` returns its list by value, which is probably the case since it is called afresh for the size check, the reference points into a temporary that dies at the end of that statement. Every later use of `t` then reads freed memory. It may pass by luck, but a sanitizer build would report it.

I could hold the list in a named local and reference into that, or change the painter's accessor to return a reference. Copying the single `RecordedOp` is the smallest fix, keeps the test independent of how the recorder stores ops, and costs nothing worth mentioning. The assertions stay as they are: exactly one text op, not rotated, and a `tw` by `ht` box at `t.a` contained in the first rectangle. Only their reliability should change, and they should hold cleanly under a sanitizer build.